The terrain camera's picture-size check uses its own side limit, which is separate from what the PNG image that receives the picture will actually accept. The two can disagree. A camera should be accepted exactly when the image can hold the picture, and when it is refused, the error should state the requested width and height.

Right now STerrainCamera::IsValid refuses a picture when nWidth or nHeight is below 1 or above kMaxSide, and the message names a "1 .. kMaxSide" range. That constant belongs only to the camera. The picture ends up in a CPngImage, which may have its own rule, for example a limit on total pixels rather than on each side. The two rules can drift apart, so a camera can pass IsValid and then fail when the image is made. I'll have IsValid defer to CPngImage::IsSizeAllowed and delete kMaxSide. The header comment about the picture size needs updating to match. The error will name the actual width and height, since there is no longer one range to quote.

The other checks stay as they are: samples in 1 .. 64, and finite position, target and up vectors. In the test, RenderPicture should fail and GetRenderError should be non-empty for each broken camera. The cases are a zero width, a height of 1 << 20, position equal to target, up along the view direction, a NaN ortho height, and fNear equal to fFar.